The device emulator always sends the same peak height, whatever integration time the client sets. That makes it useless for testing anything that depends on counts scaling with exposure, such as automatic exposure or saturation handling. I want an optional linear light response: the peak rises above the baseline by a given number of counts per millisecond of integration time and clips at full scale. It should be settable at startup and changeable at run time through the control channel as "light COUNTS_PER_MS", with 0 keeping today's fixed amplitude.

Today DeviceEmulator::rebuildFrames creates a FrameBuilder from the pixel range, baseline, amplitude, noise and seed, and nextFrame asks it for frames_->frame(framesBuilt_++) with no notion of exposure. So options_.itimeUs, which the emulator already tracks, has no effect on the counts. FrameBuilder now has a light level and takes the integration time per frame, and EmulatorOptions gains a light field. On the emulator side I have to wire that through, which is most of the work.

The light level has to follow the builder and the options. rebuildFrames replaces frames_ wholesale, so right after constructing it I call setLight(options_.light). Otherwise a rebuild would quietly drop back to the fixed amplitude. In nextFrame I pass options_.itimeUs to frame(), and the current exposure is read at the moment each frame is built. For run-time changes I add a "light" verb to handleControl. It does the same check the command line does: the value must parse as a double, be finite and not be negative. Anything else gets "error bad light level" followed by the argument. A valid value is stored in options_ and pushed into frames_ immediately, so the next frame uses it without a rebuild. I also put the verb into the help string.

A test should check several things. With light 0 the frames match the old fixed peak. With a positive light, the peak above baseline grows linearly with the integration time set on the device and clips at full scale, and this survives a rebuild. The control verb rejects "-1", "nan", "inf" and non-numbers with the error text and leaves the previous level in place.